Some tests need to exercise behaviour that only shows up in a separate process, such as the application relaunching itself or a helper it spawns. Today the test executable can only run the gtest suite. It should also be able to act as that child process when invoked for that purpose, so these scenarios can be tested end to end.

Right now the test main starts an offscreen QApplication (it forces QT_QPA_PLATFORM to offscreen if unset), initialises GoogleTest, appends the FreshTestState listener, and runs every test. There is no way for a test to launch the test binary itself as a child and have it do something other than run the whole suite. Spawning a separate helper executable would mean another build target and a way to locate it. Reusing the test binary is simpler.

My plan is to check the application's arguments right after the QApplication is built and before gtest initialises. If they name a child routine, the binary runs that routine and exits with its status. Otherwise it returns nothing and falls through to the normal suite. I use QApplication::arguments() so Qt's own options are already stripped. The check has to come before InitGoogleTest, so gtest never sees or rejects the child's flags and FreshTestState never runs in the child. The routine registry and the launcher go in a support header. A test should confirm that a child invocation returns the routine's exit code and that an ordinary run still runs the suite.